The six-string guitar still goes through its own special-case search path. It is the only instrument whose open and barre shapes are not listed with the instrument, it is identified by its name, and it needs its tuning turned into pitch classes before it can be searched. Every instrument is also searched up to the same 24-fret neck, so a ukulele or mandolin can get fingerings past the end of its real fretboard. I want one search that handles the guitar like any other instrument, with the same results it gives today, and I want each common instrument's fret range kept within its own neck.

Right now `Guitar()` builds the presets and strings but leaves `shapes` empty, and a comment says the six-string templates get matched by their own rule. That rule lives in the walk. `ShapeSet` keeps a `guitar_` flag from `IsGuitar()`, a check against the name "guitar". For the guitar, `Holds` copies six values and calls `IsTemplateShape`, and it ignores the sorted rank list. `PitchClassesOf` exists only to feed the guitar's separate search. To remove the special case, I fill the guitar's `shapes` from `TemplateShapeValueLists()`, turning each six-value array into a vector. `ShapeSet` can then rank them like any other instrument's shapes, and `Holds` can take only the ranks. Once that is done, `PitchClassesOf` has no callers. The things that really set the guitar apart are its fixed octave table, its preset captions and its delayed slider. I describe those with a `classicTuning` flag, set true in `Guitar()`, rather than with a name check.

For neck length I add `neckFrets` to `Instrument`, defaulting to `kNeckFrets`. I then apply a table after all the built-ins are made: ukulele 15, baritone-ukulele 19, mandolin 20, banjo 22, tenor-banjo 19, cavaquinho 17, charango 17. Instruments not listed, including the guitars and basses, keep the full length. I match on names in one place so the constructors stay unchanged. `Sanitized` in the search has to clamp `fretCount` to the instrument's neck, itself clamped to 1..`kMaxFretCount`, so a bad value cannot break the clamp.

One check matters most. Rank matching has to give the same preferred voicing that `IsTemplateShape` gave. The equivalence test should run the plain reference against `SearchOnInstrument` on presets and on random pitch-class tunings built with `GuitarPitches`. The digest tool should confirm the guitar's outputs are unchanged. A test should also check that a ukulele search never goes past fret 15.